The GUI tests wait fixed times (such as 150 ms or 300 ms) for the IDE's frame and ribbon to settle before they click ribbon buttons. On a slow or loaded machine those waits are too short, and on a fast one they waste time. The tests need a way to ask the frame whether the tab row's buttons are already placed for the ribbon's current width, so they can wait exactly until the layout is ready.

Right now PlaceTabRowButtons positions the buttons to the left and right of the ribbon's tabs and sets the tab control's margins. It leaves no record of which width it did this for. The placing waits for a resize to end, so a test cannot tell whether the buttons it finds through TabRowButtons are where a user would see them. I will store the ribbon's client width in a new member at the end of PlaceTabRowButtons, starting at -1 so a frame that has never been laid out reports false. I will also add a const IsTabRowLaidOut that checks three things: a ribbon exists, the ribbon's width equals the frame's client width, and the stored width equals the ribbon's current client width.

Checking only the stored width would miss the case where the ribbon has not yet been stretched across the frame. The tests can then wait on this predicate with RunEventsUntil in place of fixed sleeps. The startup helper and the ribbon-click tests also still need changes to use it.